The deep-nesting benchmarks only use samples where each level has its own key, so they never cover the case where every nested object sits under the same key. In that case the nested styles (Swift, Kotlin and Proto "nested", and Go "inline") have to tell apart declarations whose names are identical at every level. That is where generation is most likely to blow up on deep input. We want benchmarks that measure these styles on a deep sample with a repeated key, so any regression there shows up alongside the existing deep cases.

Today `deepModel` takes a depth and builds its input with `deepObjects` itself. `generate` reads the depth from `state.range(0)` and passes it through. Every deep benchmark therefore runs on the same shape of input, objects with distinct keys per level ending in a `{"leaf":1}` object. The Swift renderer is being reworked so that nested declarations append into one output string instead of being copied into each enclosing declaration. The case that work is meant to help most, deep nesting with the same key at every level, has no benchmark of its own. Same-named declarations at every level probably also force extra work to keep their generated names distinct, so it is worth timing separately.

I'm adding a second input builder that nests `depth - 1` objects under the key "a" around the same `{"leaf":1}` leaf and closes them with `depth - 1` braces. The result has `depth` objects in total, like `deepObjects`. I'm changing `deepModel` to take the input text rather than a depth, which keeps model construction in one place. `generate` gains a defaulted `repeatedKey` flag that picks the builder. Because it defaults to false, all the existing benchmark functions keep working unchanged. I considered a separate `generateRepeated` function, but it would duplicate the loop and the empty-output check for no gain.

One edge case: at depth 1 the builder should yield just the leaf object. `depth - 1` is zero there, so the loop adds nothing and the close string is empty. The `static_cast<std::size_t>` only matters if the depth is below one, and the registered ranges probably never go that low. It still needs a look at the `TELVAR_DEEP` macro to confirm which depths get registered. The new benchmarks cover only the styles that nest declarations: Swift, Kotlin and Proto "nested", plus Go "inline". The subtype-first and subtype-last styles lay types out flat, so a repeated key stresses them less.

As a check, `generate` throws if the output is empty, so each new benchmark at least proves the repeated sample produces code. A proper test elsewhere should pin down that the nested styles give distinct, valid names for same-named declarations at every depth. The benchmark only shows that output exists and how long it takes.